The convert command always takes the source's default audio track. For files with several tracks, such as different languages or commentary, there is no way to pick another track or to keep them all. I want `--audio-track N` to choose track N, counted from 1, and `--audio-track all` to keep every track. Any other value should be rejected.

ParseConvertArgs maps each option to a small handler. Most handlers come from helpers like text, integer and time, and --volume uses integer with a 0 to 100000 range. TConvertRequest is getting a std::optional<int> AudioTrack, so that leaving the flag out stays distinct from giving it. The list's TTree keeps 0 as the default track, 1..n for a single track and -1 for all. The integer helper can't be reused here because it only takes numbers, and the word "all" has to be accepted too. I'll write an inline lambda instead. It turns "all" into kAllAudioTracks from engine/audio_tracks.h. Anything else goes through ParseInt with bounds 1 to 1000, and a failure returns false.

Edge cases: 0, negative numbers, values above 1000 and text like "All" or "-1" should all be rejected. "all" is matched exactly, so case matters. Storing the result with a cast to int is fine given the bounds. Something downstream still has to read r.AudioTrack and check that N really exists in the source, and that needs a look. Tests should cover "1", "1000" and "all" (which gives -1), rejection of "0", "1001" and "x", and that the value stays empty when the flag isn't given.